The test that refuses a launch beyond a kernel's declared thread bound runs the shared `stamp` kernel under the name "boundedStamp". So the bound is attached only to a name, and nothing checks that querying the kernel's attributes reports the bound. Please give that test a kernel of its own, and make it also check that `cudaFuncGetAttributes` reports the bounded thread count as the kernel's maximum threads per block. While there, clear up two spots in this test file that draw compiler complaints: a narrowing brace initialisation and an unbraced assertion inside an `if`.

Today `LaunchBeyondItsBoundsIsRefused` calls `cudasim::boundKernel("boundedStamp", 256)` and then launches the `stamp` function pointer under that name. It expects success at 256 threads, `cudaErrorLaunchOutOfResources` at 288, the same error from `cudaGetLastError`, and a clean `cudaDeviceSynchronize`. That covers the name-keyed check at launch time. It says nothing about what a caller sees when asking the runtime about the function itself, which is how real code learns a kernel's limits before it picks a block size. It also ties one function pointer, `stamp`, to two names. If the simulator looks up attributes by pointer, the result depends on which name it registered first, so I don't want to query `stamp` for this.

So I'm declaring a separate kernel next to `stamp` and `heavyStamp`, with the same body, and a comment saying it carries launch bounds of 256 threads. That follows how `heavyStamp` is already set up, as a copy of the body that stands for a different resource profile. The test launches it at 256 and at 288 with the same expectations as before. It then calls `cudaFuncGetAttributes` on the new pointer and expects `maxThreadsPerBlock` to be 256. I put the attribute query after the failing launch and before the `cudaGetLastError` check. That pins down one more thing: a successful attribute query must not clear or overwrite the pending launch error, because `cudaGetLastError` must still return `cudaErrorLaunchOutOfResources`. The other way, querying at the top of the test, is simpler, but it would miss that interaction.

For this to pass, the simulator has to answer `cudaFuncGetAttributes` for a function pointer it has seen launched under a bounded name. It probably does that by mapping the pointer to the name at launch. I need to check that path and make sure `maxThreadsPerBlock` comes from the `boundKernel` value and not from the device default.

Two smaller fixes are in the same file. In `MisalignedAccessFaults`, `shared ? 32 * 8 + 8 : 0` is an `int` that is not a constant expression. It goes into a brace-initialised `LaunchShape` whose shared-memory field is probably `std::size_t`, which makes it a narrowing conversion. Casting the true branch to `std::size_t` gives the conditional an unsigned type, so the initialiser is no longer narrowing. In `MemsetReturnsBeforeItRuns`, `if (ordered) ASSERT_EQ(...)` puts a macro that expands to its own if/else inside an unbraced `if`. Adding braces removes any ambiguous-else warning and changes nothing in behaviour.

The launch tests keep the same thread counts: 256 is accepted, 288 is refused, and any code that checks the bound with a strict versus inclusive comparison still meets the same edge. The new assertion checks for exactly 256, so it fails if the attribute reports the device maximum or a value off by one.